The in-process synced-repeats test checks its +7 semitone repeats against a chain model: the first pitch-0 repeat plus 6 dB, less 6 dB per repeat. That model says nothing about the pitch shifter itself, so it can fail or pass for reasons that have nothing to do with pitch. Each pitched repeat should be compared with the same repeat at pitch 0, which isolates what the shifter takes. The note length should also be a single shared value, so a host-side version of the test can use exactly the same figures.

Right now LandOnTheDivisionAtTheHostTempo renders a 440 Hz tone burst at pitch 0 and at +7. It takes chainDb as the first reference repeat's level plus 6 dB, then expects repeat n at chainDb minus 6n dB, within 0.5 dB. That assumes each trip round the feedback loop costs exactly 6 dB and nothing else. Anything else in the chain that shapes the repeats' levels gets blamed on the pitch path, and the tolerance gets spent on the loop model instead of on the shifter. The reference run already measures all four repeats at pitch 0, so the honest comparison is repeat n pitched against reference repeat n. The timing tolerance of 1 ms and the cents tolerance of 6 stay as they are. Only the level target changes, and I'll fix the comment so the semicolons show the 0.5 dB is measured against the same repeat at pitch 0.

The note length is currently written out inline: 0.06 s for periods under a quarter second of samples, otherwise 0.12 s. I'm adding a HostSyncedRepeats test that runs the same cases through the built module, and it needs the same burst. So the length moves into syncedNoteSeconds in the shared header, and both tests call it. That header picks 0.08 s rather than 0.06 s for short periods, which gives a few dozen 440 Hz cycles for the pitch estimate. It should still leave the note clear of the next repeat once the stretcher has smeared it. That case, the shortest periods such as the 1/32 folds, is the one to watch.

The test should pin down three things for every SyncCase. Click repeats land exactly on the grid. Pitched repeats land within 1 ms. Each pitched repeat's level is within 0.5 dB of its own pitch-0 counterpart, at the interval-scaled frequency.